The library grid jumps wherever it should move. Changing the tile size re-lays every tile into new cells in a single frame. Hiding a work redraws the whole listing with no sense of which tiles stayed. The selection bar pops in and out, and the grid's bottom padding snaps with it. I want tiles to travel from their old cell to their new one, with tiles that arrive fading in and tiles that leave fading out. The bar should slide and fade, and the padding should grow and shrink along with it. Captions must still show current titles and artists while tiles are kept for motion. Reduced-motion users should still see instant changes.

Today `setColumnCount(int)` stores the new count, calls `updateGeometries()` and repaints, so a tile-size change puts every tile straight into its new cell. `setBottomMargin(int)` assigns the margin and relayouts in the same frame. A model reset simply redraws. Nothing in the view remembers where a tile was a frame ago, so no transition is possible without first capturing the old layout.

I want the motion painted rather than done with a widget per tile. A child widget or a property animation per tile would be the obvious route, but the grid can hold many works, and the view already paints everything through the delegate. So one spring, the `layout_` MotionValue, drives the whole grid. Before the column count changes, I capture each shown tile's rect and the old geometry. Each frame then interpolates between old and new cells. Rows that drop out fade as leaving and new ones fade as arriving. The bottom margin gets its own MotionValue, whose value feeds `bottomMargin_` and triggers a relayout. Both setters take an optional curve: with one the change moves, without one it jumps. Resets are trickier because a new listing is not always a reflow. I make that opt-in through `moveOnNextReset`, so only a caller that knows it is hiding or reordering asks for motion, and any other reset still shows at once.

There are several edge cases. A change of columns only moves when `MotionPreferences::playsFor(viewport())` allows it and the model has rows. If a second change lands mid-flight, it has to start from where the tiles are drawn, not from their final cells. So the settle handler clears the captured state only once the value reaches 1. A thumbnail that arrives must drop any cached shot of that tile, or a moving tile shows a stale picture. The window also has to pass a curve when the tile size changes and when the bar shows or hides. The bar needs a slide-and-fade effect, plus a copy that slides away, because the real bar is already hidden.

Captions are the subtle part. Once the delegate keeps per-tile data for painting in motion, it can hold stale text. Asking it through `dataFor(id, cell, row)` after a rename must return the new title and artist. Clearing the artist must give an empty string, not the old value.

For tests, the existing column test gains a tile-size check. It waits for rest, records `drawnRect(7)`, sets size 320, and then expects `isMoving()`. The drawn rect should still equal the old one, and after settling it should equal `cellRect(7)`. An optional frame dump behind an environment variable helps with judging by eye. A reflow test fills twelve works and requests motion with `reflowSpring()`. It then hides the second work, clears the request, and checks that the third work now sits at row 1 and is drawn where row 2 was before settling into its cell. A further hide without the request must not move. The caption test covers rename and artist reset.

The selection-bar test needs updating. After a click, the bar has a graphics effect and `bottomMarginNow()` is still below `bottomMarginWithBar`, then equal to it at rest. After Escape, the bar is hidden at once, the grid is moving, and the margin returns to `bottomMargin`. The reference-picture test now has to wait for motion to stop before grabbing, since a selection change springs its ring in.